A file that cannot be opened is reported with the same failure kind as any other read, write, seek or close error. That means callers cannot tell "the file isn't there or can't be opened" apart from an I/O fault partway through. Opening failures should get their own kind, and the tests should pin the reason text for the remaining failure cases, such as reading a directory.

Today FailureReason has one kInputOutput kind that covers open, read, write, seek and close. ReadWholeFile on an absent path reports kInputOutput with the text "cannot open: No such file or directory". A caller cannot branch on "never got the file" without matching on text. I plan to add a separate kCannotOpen kind, built by a CannotOpen(systemError) factory. It reuses InputOutput("cannot open", ...) so the text stays the same, and Text() treats both kinds alike. The alternative is a flag on kInputOutput, but a separate kind fits how callers already switch on GetKind(). The open paths in ReadWholeFile and probably in the writers need to use the new factory.

In this test the absent-file case now expects kCannotOpen with an unchanged message. I also want to check a directory path. On a system where opening a directory succeeds and its seek reports some size, the failure should come from the first read, giving "cannot read: Is a directory". The test should not depend on what the seek claims.